The string-keyed maps and indexes in the store are getting a new hash underneath them: a keyed hash whose key is drawn fresh each run instead of a fixed function. The tables' tests only check a few simple lookups. Nothing pins down what must not change. Keys that differ only by case or a blank must stay separate. Repeated distance pairs must keep their file order even when their centre comes back later. Every key must survive the index's growth. A key must end at its first NUL. The hash itself must match its published reference values.

Today the key table behind the maps is open-addressed. `KeyTable::Find` hashes the key with `HashBytes` and takes the top 32 bits as a tag. It probes linearly from `hash & mask` until it reaches an empty slot, or a bucket whose tag matches and whose stored key compares equal. I am replacing that hash with a SipHash-2-4 keyed by a per-run random key. The random key comes from `getrandom`, then `/dev/urandom`, then the clock, pid and addresses if both fail. Because that key changes from run to run, no test can check where anything lands. The tests have to pin down behaviour, plus the hash function on its own with a fixed key.

For behaviour, the first risk is equality. Keys like "301", "301 ", " 301", and "abc" against "ABC", "Abc" and "abc\t" must each get their own entry. I check this in `TheCityDistanceMap`, `TheLocationProviderMap` and `CityNameHash`, and `KeyCount`/`size` must equal the number of keys. Each lookup must return only the value stored under that exact key. Prefixes and extensions such as "30" and "3011" must find nothing. A tag collision or a loose compare would show up as a merged or missing entry.

Second, the postal distance map keeps a run of pairs per centre key. A centre can come back after other centres, as in 1,1,2,1,3,2,1. Its pairs must then come out as "AACA", and centre 2 as "BB". Nothing may be dropped or deduplicated, and `RowCount` must equal the number of lines. This matters more now because the reader's field splitting also changes. The hotspot reader tests cover the same idea for provider rows, including a cut last record and ids that differ by case or a blank.

Third, growth. I insert 100000 distinct keys one by one into `ProviderNameHash`, enough for the table to grow many times, and check that every key is still found. Then I feed `StateNameHash.AssignEach` twice the number of distinct keys, each key once as "early" and once as "late". That checks two things: the size counts distinct keys only, and the later value wins. I also check that a key never inserted, "id1", gives a null pointer. Since the keys are multiples of 7919, "id1" cannot be among them.

Fourth, keys end at their first NUL. A text is NUL-terminated, so "77\0junk" passed as a seven-byte `string_view` must find the entry stored under "77", and the size must stay at one. The same goes for "40\0" in `TheStateDistanceMap`. The new hash must therefore be given the key only up to its NUL, not the whole view, or such lookups would hash different bytes and miss.

Last, `SipHash24` gets its own test against the authors' vectors, with key bytes 00..0f. The empty message must give 0x726fdb47dd0e0e31, and the 15-byte message 00..0e must give 0xa129ca6149be45e5. The 15-byte case covers both a full 8-byte block and a partial tail, together with the length byte in the top byte of the last block. The little-endian reading is also fixed this way, whatever the machine's byte order. The test file needs `<vector>` for the new cases.